The sources do not follow one consistent formatting style. Some places use two-space indents, others put braces on their own line, and some lines run past the column limit. One such overlong line is the body literal in the POST request test. The codebase should be formatted uniformly so that future changes show only real edits and no whitespace noise.

In this test file, PostSendsTheBodyExactly declares the `body` string on a single line that runs past the column limit. The style the other files are moving toward is four-space indents, attached braces, short ifs kept on one line, and aligned trailing comments. Under that style, an overlong initializer breaks after the `=` and continues on an indented line. The change is purely a reflow. The literal has to stay byte-for-byte identical, including the `\xC3\xA9` escapes and the `&amp;` entity, because the test checks that the body is sent exactly. I am not splitting it into adjacent concatenated literals, because that could invite accidental edits in the middle of the escapes.

Nothing else in this file seems to need reflowing, but the rest of the project probably does. That should be checked rather than assumed. Behaviour does not change. The existing test, expecting Ok from Request_URL_POST and the exact body at the raw server, already pins down that the literal's content survives.